The rasterizer benchmarks already time bilinear mipmapped texturing with steep 1/w, with triangles of about 80 pixels and for set-up alone. None of them shows what the textured pixel loop itself costs on long spans, where per-span and per-triangle set-up hardly count. The span path is about to change how it handles texture coordinates and mip levels, so a large-triangle measurement for the bilinear mipmapped mode is wanted. Then a change to the inner loop can be judged on its own.

The bilinear mipmapped benchmarks all go through RunFill with kTextured and filtering on, and the cell size sets the triangle size: 13 gives triangles of about 80 pixels, and the empty grid times set-up only. With small cells, span set-up and triangle set-up make up much of the cost. Any gain in the pixel loop is therefore hidden. The span code is moving to one mip level per triangle where the corners agree, to texel planes with whole turns taken off, and to a divide at every pixel. A setting that isolates the pixel loop is what tells whether those per-pixel costs pay off.

I add a variant with cells of 200 pixels. Everything else stays as in the 80px case (textured, mipmapped, no steep w, normal grid), so the two read as a pair. I register it with millisecond units like the others and put it next to the 80px entry. It runs as a benchmark only, with no correctness assertions; the raster tests cover correctness. The header comment listing the variants also needs to mention large triangles, described as the pixel loop alone. BM_TexturedLargeTriangles already exists, but it is not necessarily in the bilinear mipmapped mode, so it cannot stand in here.